Today start-up only finds the asset root, reads the configuration and exits 0, and a fault before that point prints one line and exits 1. The program should instead go on into the game: open on the main menu's main page, load the menu background from the content folders when the packed archive is not there, and stop its loop cleanly when the user quits, with nothing written to stderr. The existing one-line, exit-1 behaviour for faults before the loop has to stay. Without this, the real content tree cannot be shown to carry the program as far as its first screen.

The start-up tests run the program as a child process and read back its exit code and stderr. That works for a program that reads its configuration and returns. Two of them expect exit 0: one with an asset root and a full config.txt, and one with only a core folder, expecting "Config file not found, using defaults". Once start-up goes on into the top-level loop, a child started that way never returns on its own. Those two tests would just wait, so they have to go. The fault tests stay as they are: a missing asset root or a malformed number in ../src/config.txt still ends before the loop, with one line and exit 1. The missing-config message is probably still printed, but this check can no longer reach it, because the child no longer exits; I should check whether another test covers it.

For the success path I want to drive start-up inside the test process. There I can inspect the state, post an SDL_QUIT onto the event queue before entering the loop, and watch the loop end. I could try to stop a child process from outside instead, but that would only prove the process died. It would not prove that the program reached Menus, opened on MenuPage::MainPage, and loaded a background texture. So the test calls the start-up entry point with "corvale" from a working directory holding a copy of the shipped core tree and src/config.txt, taken from CORVALE_SOURCE_DIR. The build probably has to define that macro for the test target, and the headers for the loop, state, textures and main menu have to be included.

The copy holds folders only and no archive, so a non-null mainMenuBackgroundTexture shows that assets were read through the mounted folder. After the quit event is handled, running must be false. Shutdown then runs, and the captured stderr must be empty. That also shows the real config.txt parses without a warning. The WorkingDirectory guard from the test helpers should restore the directory even if an assertion fails.

On the drawing side, the main menu needs its background painted over the whole window each frame. setBackgroundImageSize copies the texture to a rectangle the size of windowSize(). It returns early if there is no renderer or no background texture yet, so a call before start-up, or after a failed load, does nothing and does not crash.